Today each track is mixed in two passes: the last node pulls its stereo frames into scratch memory, and the mixer then scales and adds them into the accumulator. On CPUs without SSE2 this extra round trip through memory costs time. Let a track's nodes add their output straight into the mix, and keep the results bit-identical.

The mixer's mixTrack calls last->pull(scratch, frames) and then, unless the track is muted, runs a separate addScaled pass. I am moving that addition onto the node as a virtual mixInto, whose default pulls into scratch and adds with the same gain-stage arithmetic. That lets the pan delay and the echo override it and add frames as they produce them. The track output node in this file forwards only pull and reset to its voice chain's last node. Unless it forwards mixInto as well, the default would run, and every track would lose the fast path. So I give it a mixInto that passes the call to voice->last() when there is one. With no voice chain, or an empty one, it adds nothing and returns 0, which matches how pull returns 0 there.

I could instead make the mixer reach through the track output itself, but that would put knowledge of node types into the mixer. The header comment needs to describe the new behaviour too. A test should check that mixInto through a track output gives the same accumulator contents as pull followed by the old scaled add. It should also check that the return value is unchanged, that an empty chain leaves the mix untouched, and that muted tracks still only pull.